On QX-61/3 statements, an hour in which the counters restart loses one minute too many of operating time when a flow error ends within it. The restarted counter's reading should count like a counter difference, so the flow error's minute is not charged twice.

FlowErrorSlack returns a full minute of slack unless the hour's operating time came from a counter difference (counterTime_) or from the normal firmware's own time. On QX-61/3, CounterRestartsIntegrators() means a counter can start again within the hour. In that case the hour is read from the counter's value since the restart (counterRead_ without counterTime_), so it falls back to the whole minute. An hour that operates 17:01–17:38 then reports 36 minutes instead of 37. The reading since the restart is the time since then, with the same step, so I treat it as counted too. I use counterStep_ in place of the one-second rounding, and keep the minute cap and the Tmax/Tmin/Tdt subtraction as they are.

A unit test should check both the counter that ran on and the one that started again, and expect the same 37 minutes. The extra scenario "flow-errors-minute-before-a-restart" runs the same case end to end through the QX613Open-coldwater and QX613Close cases.